The File class carries its own checks in each platform's file source. Every member repeats the same guard for a file that is not open, the same call into the fault-injection seam, and the same rules, such as refusing a negative seek and always releasing the handle on close. The checks are probably kept in two places, and the platforms can drift apart in what they raise and in what order. I want File to behave the same on every platform, with those rules kept once. Only the raw system calls on a handle should differ by platform.

In the Windows file source, each File member does three jobs. Read, Write, Seek, Truncate, SetDosTime, Flush and SetAttributes each raise kFileNotOpen when handle_ equals kNoHandle. Each then calls detail::BeginOperation with its Operation and raises any fault. Only after that does it make the Win32 call. Seek also raises kNegativeSeek (131) for a position below zero. Close swaps the handle out before closing it, so a failed close still leaves no open file, and it raises the injected fault before the system error. DosTime answers nullopt when the file is not open. The move constructor, move assignment, destructor and Open are also here, and none of them touches the system beyond CloseHandle, apart from Open's call to TryOpen. The posix side probably repeats all of this around descriptors.

The fix is to split the policy from the system call. Only the raw call differs between platforms. The not-open guard, the seam call, the negative-seek check and the close ordering are the same everywhere, so they belong in one shared File implementation. Each platform then supplies a small set of functions in platform::detail that take the handle value as a std::intptr_t, which covers both a descriptor and a HANDLE. Those declarations go in the detail header with a comment naming both platform sources. I could instead keep File per platform and factor the guards into a macro or helper. That still leaves each platform owning the order of the checks, which is the very thing I want fixed in one place.

The Windows functions keep the system behaviour exactly. ReadFileHandle still reads in chunks capped at the DWORD maximum and stops on ERROR_HANDLE_EOF, ERROR_BROKEN_PIPE or a zero-byte read. WriteFileHandle still raises kDiskFull when a write moves nothing. TruncateFileHandle keeps the mapping of ERROR_INVALID_PARAMETER to kAccessDenied that Wine needs. SetFileHandleDosTime still raises kInvalidParameter for a time outside the DOS range. FileHandleDosTime answers nullopt when GetFileTime fails. Moving them inside namespace detail lets me drop the detail:: prefixes on CodeOfSystemError, FileTimeOfDosTime, DosTimeOfFileTime and SetBasicInfo. TryOpen stays a member here because opening depends on the platform. kNegativeSeek leaves this file, since the check moves to the shared code.

Close needs the most care. CloseFileHandle must not raise, because the shared Close has to swap handle_ to kNoHandle first, close, and then raise the seam fault ahead of the close error, as it does now. The destructor and move assignment also close, and they must not throw at all. So CloseFileHandle answers 0 or a code and is marked nodiscard, and the destructor has to discard the result on purpose. It gets its code from LastErrorCode, which I still need to confirm exists beside RaiseLastError in this file. The shared DosTime must keep its current answer of nullopt for a closed file, not kFileNotOpen.

Other work follows from this. The shared source needs the constructor, move operations, destructor, Open and every member wrapper, calling the detail functions after the guards. It also needs the kNegativeSeek constant and the using-declaration for Operation. The posix source has to give up its File members the same way and provide the same detail functions over descriptors. The build has to compile the new shared source on both platforms.

Tests should check that every member on a closed file raises kFileNotOpen, and that DosTime answers nullopt. A negative Seek should raise 131 without reaching the system. An injected fault on each operation should be raised before any system effect. Close with an injected fault should still leave the file closed, so a second Close raises kFileNotOpen. Moving a File should hand over the handle exactly once. Read at end of file should return a short count, and Truncate on a read-only file should raise kAccessDenied. Where possible, the same tests should run on both platforms.